The CJK letter tests quietly skip when no CJK font is installed. On a machine missing fonts-noto-cjk, coverage is lost and the suite still reports success. A missing font should make these tests fail loudly, with a message that says which package to install and how to install it.

Right now both parameterised CJK tests, CjkTextLettersTest and CjkPlacedLettersTest, check testsupport::cjkFontPath() and call GTEST_SKIP when it comes back empty. A skipped test looks like a pass in most summaries, so a tree built without fonts-noto-cjk never runs these letter checks, and nobody is told. The fonts are a real dependency of the suite, and scripts/install-deps.sh should provide them. So I am turning the missing-font case into a FAIL, and the message will name the package and the script.

I am leaving the other skip in CjkPlacedLettersTest alone. That one fires when a size is not in kSizes, and that is a legitimate "not built in this tree" case, not a missing dependency. The same font-check swap has to be made across the other test files that look at cjkFontPath or DejaVu, using the same message wording so failures read alike. No new test is needed. The check is simply that on a machine without the font, these tests now fail and name fonts-noto-cjk.